The connect test for a stop that is half done when the connect commits depends on a 50 ms sleep. The sleep is meant to let the connect commit and answer before the stop empties the slot. On a slow or busy machine it can run out early, and then the test covers a different interleaving or fails for no real reason. The ordering should be stated outright so the test checks the intended case every time.

In AStopHalfWayThroughWhenTheConnectCommitsStillWins, the before_commit hook bumps state_.generation, which is the stop's first step. It then starts a stopper thread that sleeps 50ms before killing and resetting whatever is in state_.tunnel. The sleep is meant to hold the second step back until connect() has committed and returned "Stopped while connecting.", but nothing guarantees that. I'll replace the sleep with an atomic flag, answered. The main thread sets it after error_of returns, and the stopper waits for it with eventually, wrapped in EXPECT_TRUE so a hang turns into a failure. The eventually helper lives in a shared support header now, and this file probably gets it from the tunnel test support it already includes. That still needs a check.

One edge case: the flag is set only after connect returns. The stopper therefore can't empty the slot early, and the test still requires the connect itself to notice the moved generation. The stopper captures answered by reference, which is fine because join() runs before the flag goes out of scope. The sleep in the one-at-a-time test is different. It deliberately models a slow resolver, so I'll keep it and add a comment saying why. The test should still pin down the error text, zero running wireproxies and no navigations.